When a channel is updated, the whole previous page is read back and every item's title, description, author and date are copied out, even for items that are never written again. On large pages this costs time and memory. Only the texts of items actually reused should be read.

Right now ReadBack scans the page once, and for every numbered item block it pulls out all four texts into a map. The updater keeps those strings in each RememberedItem, yet it only needs them for items it writes again, through AddKnown. The cost is the extraction and the copies, not finding the blocks. So I am splitting the work in two. FindBlocks returns a vector indexed by item number, holding where each item's first block starts and ends. ReadBlock then reads the texts of one block on demand. The updater stores only the Block and keeps the MappedFile open in RememberedList, so it can call ReadBlock later. I prefer this to keeping the map with lazy strings, because the offsets are cheap.

Edge cases need care. Numbers above `last` have to be ignored. `last` gets clamped to page.size() / kBlock.size(), so a state file with a huge count cannot allocate a huge table. When a number appears twice, only the first block counts. If the page fails to open, ReadRemembered returns before adding any items, so the remembered list stays empty. ReadBack keeps its behaviour but takes `last`, so its callers in ChannelItems and the tests must pass it. Tests should pin down that the round trip is unchanged and that numbers beyond `last` are skipped.